When the wizard cannot take its single-instance lock at all (for example, the lock folder cannot be made, or the lock file is unreadable), it behaves as if another copy were already running. It should instead say why it cannot start, naming the file and the cause, and exit as failed.

Today TASingleInstance::Loaded treats any NamedMutex that is not newly created as "another copy holds it". It calls OnAlreadyOpen and may look for another copy's window to post kShowInstance to, even when the mutex is simply invalid. Terminated() then makes main return 0, or the cancelled code in install mode, so a real failure passes for a normal second launch. The mutex side will carry an error text naming the folder or file and the system cause. The header needs a place to keep that text, a Failed() check and an ErrorText() accessor.

I keep the failure separate from terminated_ instead of overloading it, because main has to tell "another copy runs" apart from "no copy is known to run". Failed() is simply whether the stored text is non-empty. That means Loaded must fill in a fallback text when the mutex gives none. main checks Failed() before Terminated(), shows the message and returns 1. A test should pin down that an unusable lock folder produces Failed(), a message naming the path, and no OnAlreadyOpen call.